The headless tree-comparison benchmark has only one way to run. The application is about to read the Old set in the background while it scans the New set, and the benchmark cannot compare that against reading the sets one after the other. It also says nothing about what the background reading did. I want a `--sequential` option that turns the overlap off for a run. When the overlap is on, each run should also report how many Old files were read ahead, how many stream bytes that came to per file, and the most memory held at one time. This lets the gain and its memory cost be measured on real trees.

The benchmark parses `--quick`, `--repeat` and `--workers`, plus the two directory arguments. It then runs the comparison headless `repeat` times and prints one line per run: files found, entries, files skipped, MB read, the status counts and seconds. `RunComparison` now asks the set readers to `ReadAhead` the Old side before scanning New, unless in snapshot mode. It also drops that read-ahead on exit through a guard. So every benchmark run silently includes the overlap, and nothing in the output shows it or allows a baseline.

For turning it off, the obvious hook inside this tool would be a `SetReaders` that ignores `ReadAhead`. But the benchmark builds its readers from the shared sources code, and the switch should act the same way the rest of the application would see it. So when `--sequential` is parsed I call `OldSetPrefetch::SetEnabled(false)`, a process-wide setting, in the same spirit as `ChecksumPipeline::SetWorkerCount` for `--workers`. I also keep a local `sequential` flag, so the report knows whether to print the read-ahead figures.

After each run's line, if not sequential, I take `OldSetPrefetch::LastStreamFigures()`. From it I print the files count, the mean stream bytes per file and the peak bytes held in MB. The mean needs a guard for zero files, because quick mode or an empty Old tree may read nothing ahead. The counts are 64-bit, so I cast to `unsigned long long` for `%llu`. "Last" means the figures describe the run that just finished, which fits printing them once per repeat. The usage comment and the usage message both gain the new option, and the comment gives it a one-line description.

What I still need to check is whether `LastStreamFigures` is reset at the start of each run. Without that, a run where read-ahead did not start, such as snapshot mode, would reprint the previous run's numbers. A test should show three things. With `--sequential`, the file counts and statuses match a normal run. The figure line appears only without `--sequential`. With an empty Old directory the output shows 0 files and 0.0 bytes per file, not a division error.